When the force histogram for a hole is shown, its file is opened and read with no check that it is a regular file, and a failed or short read goes unnoticed. Other readers in the project already guard against both. This reader should do the same and quietly show nothing when the file can't be read cleanly.

Today showForceHistogram builds a QFile from forceHistogramFile(m_dataPath, hole) and calls open(ReadOnly). Anything that opens at that path is accepted, which probably includes a directory, a FIFO or a device. It then passes file.readAll() straight to parseForceHistogram without checking for a read error or a short read. So a half-read file could turn into a misleading plot, where the rest of the codebase now opens files through openRegularFile and checks file.error().

I want to split the body of readTextFileBytes into a bool helper, readRegularFileBytes. It opens through openRegularFile, reads everything, and rejects the result if the byte count differs from the file size or the file reports an error. readTextFileBytes can then keep its zero-byte logic on top of it. I could call openRegularFile here directly, but that would repeat the size and error checks at every caller. The helper also suits onActionLoadPoints, which reads a whole file the same way.

On any failure the function returns early without a dialog, just as it does now when open fails. A test should check that a directory or an unreadable path at the histogram location produces no dialog, and that a normal file still yields the same parsed forces.